The full-screen record view places pictures differently from the picture a field stores. A small picture sits in the top-left corner, and a wide one sits at the top. Both places should use one rule: keep proportions, never enlarge, and centre the picture both ways.

Today `FitPicture` in the full view keeps its own copy of the fitting logic. It shrinks to the width and then to the height. It sets `left` only when the height shrink happens, and it always puts the picture at y = 0. So a picture that needs no shrinking stays at the left edge, and a wide one stays at the top. It also rounds with `qRound`. `ComposeFieldPicture` repeats the shrink steps but always centres across, keeps the picture at the top, and rounds half-even. The two can disagree by a pixel at .5 values, and they disagree visibly on position.

Patching `FitPicture` alone would keep two copies that could drift apart again. Instead I'll move the rectangle maths into one function, `FittedPictureRect`, next to the JPEG code. It centres on both axes using the already-rounded width and height. Both `FitPicture` and `ComposeFieldPicture` will call it. This also changes stored field pictures: a wide picture now sits between black bands above and below instead of at the top. The header comment needs updating to say so. Other callers of `FitPicture` still need a look.

Tests should cover:
- a small picture centred and never enlarged;
- a wide picture centred vertically;
- a tall picture centred across;
- half-even rounding at .5;
- a zero-sized picture, which the `pw > 0` guards keep from dividing by zero.